The exported send-confirmation and forward-confirmation receivers each carry their own copy of the same logic: check the input, parse, map the response status, free the record. The copies can drift apart when one is fixed and the other is forgotten. I want a single shared path for both, with every result code and the cleanup behaviour left exactly as it is today.

Today fnMMS_RecvSendConfData and fnMMS_RecvFwdConfData are line-for-line the same except for three things: the record type, the parse function, and the MMS_STRUCT_* constant passed to fnMMS_FreeMessageMem. Each returns kUndecodable when pdu is null or len is not positive. Each also returns kUndecodable when the parse returns null. Otherwise each maps conf->Response_Status through map_status, frees the record, and returns the mapped value. That the two are identical is what makes them a maintenance hazard.

I'll add a function template in an anonymous namespace, templated on the record type. It takes the parse function pointer, the struct type constant and the pdu/len, and keeps the original order: guard, parse, null check, map, free, return. A template fits because the only shared piece is the Response_Status member, which both records have. It also keeps each record strongly typed instead of passing a void pointer around. The two extern "C" entry points stay as thin wrappers, so their C linkage and signatures don't change for callers. The neighbouring parser file is being tidied the same way, with NotifyRespInd and AcknowledgeInd sharing a helper there. Tests should pin down kUndecodable for a null pdu, for len of zero or below, and for a PDU that fails to parse, for each receiver. They should also check that a valid confirmation returns the mapped status and is freed with the matching struct type.